Today --params reads whatever path it is given: a pipe makes it hang waiting for a writer, a device like /dev/zero is read without end, and huge or binary files get parsed. Lesson files should be plain text of bounded size, and every refusal should say why it was refused.

Right now Cli_entries::load opens the path with an ifstream and slurps it through rdbuf into an ostringstream. Afterwards it checks for failure and uses std::filesystem::is_directory to catch directories, which open and read as nothing. Opening a FIFO blocks before any of those checks run. A character device streams forever. Nothing caps the size or rejects NUL bytes. Every failure gives the same bare "cannot read" message. The lesson file is probably read somewhere else as well, so I want one shared reader instead of hardening this one spot.

The shared reader, read_lesson_file, checks the file status before it opens anything, so pipes and devices never get opened. It accepts only regular files. It reads at most max_lesson_bytes plus one byte, so it can refuse an oversized file. It refuses NUL bytes. It returns either the text or a refusal that explains the cause. load then wraps that refusal with "--params: " and still reports parse errors against the path. The filesystem, fstream and sstream includes move out of this file. Tests should cover: a file of exactly max_lesson_bytes is accepted and one byte more is refused, plus missing files, directories, a FIFO, /dev/zero and an embedded NUL.